Every time a script call made from the fast loop returns to its caller, through either a plain return or an exit, the loop asks again whether the caller's code may run as proven code. It redoes that whole check even though it already knew the answer when the call was made. This sits on the hottest path of script-to-script calls. I want the return to get the caller's mode back cheaply. A caller that was running proven code should resume that way unless the run has since started checking its items. Returns and exits must keep behaving exactly as they do now.

At the moment, op_call in FastLoop saves the pc into the run and then tries VM_EnterScript, which enters the callee in place. On the way back, op_ret and op_exit each take the same steps in their own copy. They call VM_LeaveScript, subtract 16 from the returned pointer to reach the result slot, and reload code, pc, length, forms, locals, localsCount and base from the run. Then they call ItemsProven(run) to choose between switch_form and VM_NEXT. When the call was made, the loop already knew whether it was running checked or proven code, because that is just kChecked in the instantiation that executed op_call. The only reason the return recomputes it is that nothing carried that fact across the call.

The frame record gets a new 32-bit slot next to the marker, growing it from 72 to 80 bytes. I'll use it as callerProven, so the frame carries the fact across the call. VM_EnterScript gets the caller's pc and !kChecked. It writes both into the frame it builds, which probably means the entry writes the pc as part of the caller's state and the loop doesn't need to store it into the run beforehand. The fallback paths are different. VM_PushFrame, VM_CallBuiltin and DoCall all read the run's pc, so VM_SAVE_PC has to move into each of those branches rather than disappear. VM_SaveCaller writes callerProven as 0, which means "not known". Frames pushed any other way therefore still go through ItemsProven on return.

On the return side I'll fold the shared reload into a single statement-expression macro, VM_BACK_TO_CALLER, and use it from both op_ret and op_exit. That gets rid of the duplicated block. The macro reads callerProven before VM_LeaveScript runs, because the frame is no longer the run's once the call has been left. If the flag is set, the answer is simply run->itemsChecked == 0. If it is not set, the answer is ItemsProven(run) as it is now. There is one thing I want to get right here. If the run starts checking its items while the callee runs, the caller has to resume in checked form even though it was proven at call time, and the itemsChecked test covers exactly that. A caller whose buffer was prepared again during the call counts as proven as before. I'm relying on the claim that re-preparing a buffer never removes its proof. That deserves a look in the preparation code, since otherwise the flag could go stale.

I considered caching a per-buffer proof bit, or keeping ItemsProven and just making it cheaper. The frame is already being written at entry, though, and the proof is a property of this particular call site's mode, so storing it there costs one store and avoids a lookup. Leaving callerProven at 0 for frames from VM_PushFrame keeps the conservative path in place wherever the entry mode isn't known.

The same change reshapes the rest of the frame. The caller's state is now copied as one block. Frame, args and locals are held as pointers instead of offsets from the top, and VM_GrowStack moves them. The loop has to follow this, because after VM_LeaveScript it reloads everything from the run rather than keeping stale pointers. That covers a callee that grows the stack. The #undef list needs the new macro added.

Tests should cover these cases:
- A proven caller makes a script call and resumes proven after both ret and exit, with the exit result being undefined.
- A callee that causes item checking returns its caller into the checked form.
- A call reached through VM_PushFrame returns through ItemsProven.
- A callee deep enough to grow the stack still returns its value to the right slot in the caller.